The app can now open address books on CardDAV servers, resolve edit conflicts with the server, label text encodings by language, and print its own command-line help. But the texts these features show, such as login fields, server errors, progress, conflict choices, encoding names, help headings and import summaries, are not in the localised string catalogue. They would show up in English only, or be hard-coded where translators cannot reach them. Every such text should come from the catalogue with a plain English default and with named placeholders, so that translators can reorder the words freely.

The string catalogue works one way throughout. Each member of S calls text(key, default) with an English default, and any message with variable parts goes through fill with named placeholders such as {file} or {cards}. The header gives each placeholder a short comment that says what it stands for. Today the catalogue has cli_description and cli_file for the command line, the encoding question's title and hint, and import messages like import_done and import_no_titles. It has nothing for the network address book, for encoding names, or for the rest of the help output.

The CardDAV login dialog already calls textsOf(parent) and reads s.carddav_open(), s.carddav_remember() and s.carddav_open_hint(), so these members have to exist. The rest of the feature probably needs the same kind of text: the field labels (server, user, password) and the failure reasons (timeout, unreachable, wrong password, bad answer, not an address book, redirect). It also needs the plain-http warning, the certificate fingerprint question, loading progress, and the conflict dialog with its keep-mine, take-theirs and merge choices. I give each one its own member rather than building sentences in the shell. Word order differs between languages, so every variable part becomes a named placeholder: {book}, {done}/{total}, {address} and {fingerprint}.

For the encodings I add one member per script family: Western European, Central European, Cyrillic, Chinese Simplified and Traditional, Japanese, Korean, and the others. I also add encoding_label to join a language with a technical encoding name as "{language} ({encoding})". Keeping the technical name in a placeholder means translators never touch identifiers like charset names. Only the human part is theirs, and the parentheses stay adjustable per locale.

On the command line, cli_usage takes {program}, since the program name is only known when it runs. The headings "Options:" and "Arguments:" and the help and version descriptions become their own entries, so the help output is wholly localisable. For imports, import_done_not_imported wraps an already-formed done sentence and appends the ignored columns. It takes the sentence as {done} rather than repeating the file and card counts. import_no_titles_found reports which titles were seen and which were unknown. Both need a list of column names, and the comma between items is itself locale-dependent. Chinese, for instance, uses 、 or ，. So list_separator becomes a catalogue entry defaulting to ", " instead of a literal in the caller.

The definitions stay in alphabetical order like their neighbours, so that a missing or duplicated key is easy to spot. Each definition has to match its declaration in the header exactly. The translation files probably need the new keys too, and that still needs a look. The conflict hint wording matters: it should reassure the user that nothing is lost, and it should name the three choices without sounding like an error.

Tests should pin down that each filled message substitutes its placeholders. For example, carddav_progress(3, 10) should read "3 of 10 contacts", and encoding_label should put the language before the parenthesised encoding. A locale that overrides list_separator or cli_usage should be honoured. The testing helpers for l10n, which the vCard tests now include, are probably the place to check a locale override.